The single-byte register reads and the read-modify-write of one register byte are written in several places. One file has private helpers, and the cleaning-bit and lamp-level exports write their own read-then-write by hand. I want one shared way to do this, so every export behaves the same on failure and starts from the board's own byte. The sweep tests should also cover these exports.

Today one source file keeps a private read_byte, which zeroes the byte and reads one byte, and a private rewrite_byte built on it. Another file calls register_read with length 1 directly. There, cpu_usb_set_cizhuangji_clean and set_lamp_level each do their own read, compute the new byte, then call write_byte_or_fail. The logic is the same everywhere but copied. I'll move both helpers into the shared header next to register_write_byte, as register_read_byte and rewrite_byte, and switch every caller over. The lamp and cleaning exports then become lambdas passed to rewrite_byte.

The behaviour to keep is exact. A failed read returns board_failed and sends no write. A reply that delivers nothing leaves the byte at 0. The lamp byte is written back even when the level is out of range. The lock is released between the two requests. Tests should script 0x0C and 0x17 replies and check the byte written back for the cleaning and lamp exports.